When the program stops while a unit is recording a test (a crash, a power cut, the program being closed), the run is lost. On the next start nothing remembers that unit 1 was recording "Overnight". The operator can only start a new test, and the readings of the time away are gone without any record of the gap. The program should keep a record of each run as it goes. On the next start it should offer each interrupted run of this station and let the operator either resume recording into the same test or end the run as it is. It must refuse to resume when the unit does not answer, when the oven has clearly been off, or when another program is recording the test.

Right now the engine has no memory of a run outside its own state. `runTick` sets the elapsed time from `unit_.now_s() - ctx_.start_s` and steps. `StoreReading` writes each reading to the writer straight away. `stopRecording` only covers the window closing. If the process dies, the `RunContext` dies with it and nothing on disk can say "this run was still going." I want a journal row for each run in the database, with the context saved as it moves along, so a later start can see that a run was interrupted and pick it up.

The main design point is that the reading and the context have to be saved together. If a reading gets written but the context save fails (or the reverse), a resume would start from a state that doesn't match the stored results. So `StoreReading` will stop writing. It will set `ctx_.lastStoredTime_s`, keep the reading in `pending_`, and a new `flushTick` at the end of each tick will pass the reading to the writer along with the context as the tick leaves it. I'd rather extend the writer to carry an optional save than make a second write call from the engine, because the writer already queues readings and can keep the two in step. A tick with no reading still saves the context when the journal's keeper says one is due. One edge case: if a step throws, the pending reading stays and goes out at the next tick's end, so it isn't lost. `results_.add` and the `stored_` callback move into the flush, after a successful hand-over, so the live results only show what was actually passed to the writer. A `kTestGone` error still ends the run, but only when a reading was involved, since a save on its own failing is reported and the run goes on.

Resuming is a new entry point on the engine, `resume(run)`. It returns an outcome and a text so the host can explain a refusal. It refuses when the unit doesn't answer. It refuses when the unit is inactive and the sample is further from the current ramp's temperature than that ramp's start error band, which means the oven was off. It refuses when another program holds the test's lock, and when the journal can't be read. Elapsed time continues on the real timeline since the test started, not from where it stopped, because the time away really did pass; a ramp whose time ran out meanwhile just ends. The current set point is sent again, and an interrupted shear-rate ramp starts over at its first step. I won't invent readings for the gap; the journal row records it instead. To measure the time away I need a wall clock. It defaults to the system clock but can be replaced with `setWallClock`, so the CLI's faster-than-real-time ticking and tests scale the same way.

Ends need journal reasons too. `start` begins the journal once `StartTest` has run, whether or not the pressure refused, and records that refusal as the run's end. `stopRecording` gets a `RecordingEnd` argument to tell the window closing apart from the program exiting, because those are different journal ends. `journalReason(End)` maps the engine's ends onto those reasons.

Outside the engine, the MDI host probably needs to offer interrupted runs of this station once its event loop is running. It asks `resumeQuestion` and calls `endWithoutResuming` on "no." Each run should be offered only once, and an unreadable journal goes to the diagnostic log rather than stopping startup.

Tests should check two things. First, a run left in the journal is offered by name and sequence. Second, answering yes resumes recording of the same test under the same `journalRunId`, and answering no ends it without resuming. Each refusal text should also be covered, along with a throwing step leaving its reading for the next tick.